The console's menu and About box and the manual window each carry a private copy of the same small helper, which turns a bilingual TwinText into a QString for the current UI language. The two copies even go by different names, Pick and Text. This duplication makes it easy for the two places to drift apart, for example in how they decode the UTF-8 text, and every new dialog tends to add yet another copy. These UI surfaces should get their localised strings from one shared place. The visible titles, menu entries and About text should stay as they are.

Right now the console menu file defines an anonymous-namespace helper, Pick, that wraps TwinText::Pick in QString::fromUtf8. AboutText, ShowAbout and FillConsoleMenu call it for the summary, edition, release and licence labels, the About window title, and the Manual and About menu entries. The manual window file has the same function under the name Text. It is used for the window title, the "Open in browser" and "Close" button labels, and the browser's accessible name. The logic in both is identical. The only difference is the name.

The cause is plain duplication: each UI file grew its own tiny adapter because there was no common one. I'd rather not promote one of the file-local helpers into a header owned by either file. The console menu and the manual window shouldn't depend on each other just for string conversion. Dialog look helpers fit better in a shared links-level header, so I'm putting the function in ui/links/dialog_look.h under a look namespace as look::Text. The name Text matches the manual window's current spelling and reads naturally at call sites. The namespace prefix keeps it clear of anything else called Text that may be in scope.

Both files need the new include. I'm deleting their local helpers so no stale copy is left behind, and rewriting every call site to look::Text. The shared helper must keep the exact behaviour of the old one, which is QString::fromUtf8 on t.Pick(language). If it didn't, the Chinese strings in particular could come out mis-decoded. The fullwidth colon choice in AboutText, the HTML escaping of the program name and the rest of the About markup stay as they are. Only the source of the localised fragments changes. I should also check whether other dialogs in the project carry the same private helper. If they do, they are probably worth moving over too, though nothing forces that now.

Edge cases are limited. The empty-namespace blocks stay in both files because the TwinText constants still live there. Mnemonic ampersands in strings like "&Close" pass through the conversion unchanged, just as before. Since the helper becomes an inline or header-declared function in a shared namespace, I need to make sure it is defined once, or declared inline, so that including it from several translation units doesn't cause link errors.

For tests, the main thing to pin down is that AboutText produces the same HTML as before for both UiLanguage values. That means the Chinese labels with the "：" separator, the English ones with ": ", the edition letter and the version string. A small direct test of look::Text on a TwinText with non-ASCII content would confirm that UTF-8 decoding is preserved. Checking the manual window's title for each language would cover the second call site.